Opening a path to a file that is not a picture, for example one dropped onto the picture dialog, has no defined outcome and no coverage. It should open that file's folder, list only the pictures there and leave nothing selected, so users still land in the right place.

The existing test, PastedFileOpensItsFolderAndSelectsIt, covers picture files such as far.jpg: their folder opens and the file gets selected. It says nothing about a path to a non-picture file. That case is easy to reach by dropping a file, and OpenPath could plausibly reject it, stay in the old folder, or try to select an entry that is not in the list. I still need to read OpenPath to confirm it takes the parent folder of any existing file and only selects the name when it is in the list. The wanted behaviour is that the folder still opens with nothing selected. Falling back to selecting the first picture would wrongly suggest the user picked it.

The test writes notes.txt and here.jpg into the same folder and opens notes.txt. It then checks three things: CurrentFolder is that folder, the list holds exactly one entry because the text file is filtered out, and currentRow is -1. It then reopens the other folder. That way the next step, pasting the first folder's path, still switches folders and keeps testing what it tested before.